The status bar texts (tons, free tons, max heat, heat dissipation, free crits) and the overweight state currently sit on the design editor as separate accessors mixed in with everything else. They should be gathered into one status-bar object that the editor hands out. Views should also hear about a panel only when its text actually changes, and not on every refresh. The point is to keep the editor's surface smaller and to avoid repaint noise. The tests that read panel texts should read them through the status object.

Right now the tests read panel texts through `ed.StatusPanelText(key)`, and others use `DesignEditor::StatusPanelKeys()` and `ed.IsOverweight()`. That puts the status bar's state straight on `DesignEditor`. I'm pulling it into its own status-panels object, reached as `ed.Status()`, with `Text(key)` and `IsOverweight()`, and the key list as `StatusPanels::Keys()`. Keeping that object inside the editor means the refresh code keeps writing to one place. The new home also gives a natural spot to compare old and new text and notify views once for each changed panel. A new refresh test covers that: one notice per changed panel, and none when the texts stay the same.

In this slot-command test file the edit is mechanical. The remove test snapshots `colTotalTonnage`, then checks that the total is not recomputed after removal and that `colFreeSlots` reads "Crits Free: 46 (35) ". The move-to test checks "Crits Free: 44 (32) ". These expected strings must stay exactly as they are. Only the accessor changes, because the formatting, trailing space included, belongs to the status object and must not drift. I could have kept a forwarding `StatusPanelText` on the editor and left these tests alone. But that would leave two ways to read the same state, and the aim is to shrink the editor's surface.

Other test files that read panels (central refresh, tech, slot bookkeeping) need the same rename. Any production callers of the old accessors probably do too, and that still needs checking. The tests should still show that an editor applying a file leaves the panels untouched, and that the overweight state starts only below zero free tons.